The start checks the office parameters in BComuns\Vorel.ini only against the width of the variable that holds each one. A check box such as ImprimeData therefore accepts 7, or anything up to 255, as if it were "checked". AliquotaProdutos=2 starts the program with an undefined rate choice, and TipoInscricao=3 passes although only CNPJ or CPF exist. Values that are none of a field's real values should be refused: the key reads its default, and the warning names the key, the value and the values the field takes. A refused rate option must still stop the start.

Today each numeric key of the office section is built with `N(campo, padrao)`, which takes its minimum and maximum from `std::numeric_limits<T>` of the member's type. So the only thing refused is a number that would wrap the byte, short or int. That is why the startup test expects ImprimeData=99999999999999999999 and AliquotaProdutos=257 to be said with "números de 0 a 255". The bound is the storage, not the meaning. For a check box, every byte from 2 to 255 slips through and is later read as some truthy value. For TipoInscricao, anything outside 1 and 2 means nothing to the forms.

The cause is that the field's values are derived from the C++ type at all. I don't want to keep numeric_limits and add per-key overrides next to it. That would leave two sources of truth, and the range message would still be phrased as "números de 0 a N" for fields that have two named values. Instead, each key should carry its field's value set, and that set also knows how to word itself. The set comes from a shared place so other readers can use the same check box: TecladoPadraoBR, ResulPlanilha and SaldoNegativo are all check boxes too. Ranged fields like Numero, DDD, CEP, Telefone and Fax keep a 0..65535 or 0..4294967295 set and their existing wording. Enumerated ones get "(0 desmarcado ou 1 marcado)" or "(1 CNPJ ou 2 CPF)". The template still needs to make sure the declared values fit the member, so an assert with `std::in_range<T>` on the lowest and highest replaces the limits.

There are edge cases to get right. TipoInscricao=0 must stay silent, because 0 is what the frame holds when nothing was ever chosen, so the set has to include it without naming it. A number too large even for long long, like the twenty nines, must still be refused with the check box's words, not fall into some other message. Negative values follow the same path. AliquotaProdutos keeps its stricter outcome: refused as not 0 or 1, it stops the start with the rate sentence rather than reading a default. The non-number cases (12abc, 1,5, blank) are unchanged and keep their own text.

Other readers need the same treatment: the keypad option, ResultadoDaPlanilha, DescSaldo and SaldoNegativo. Values a field takes without naming them should still be read quietly, such as import types, layout numbers and a Temp `Local` that is only compared against 4. Their tests and the header comments describing what a refused value reads need updating alongside. The window-settings warning should also mention the field's values.

In this test I'll factor the "não é um valor do campo (" prefix and the check box's full phrase into locals, so each case reads as key plus words plus outcome. The cases should pin ImprimeData at 7 and at the overflowing value, TipoInscricao at 3 (warned) and 0 (silent), and AliquotaProdutos at 257, 2 and -1, each stopping the start. The range keys stay as they are, to show their wording did not move.